The engine interface and the task helpers still use the older naming: a T prefix on types (TFFmpegVCL, TInputOptions, TOutputOptions, TTree, TThreadPriority) and capitalised method names. This clashes with the project's Qt-style camelCase. Rename them consistently so callers, fakes and the engine all read alike.

Right now AddTaskInput and SetTaskOutput take a media::TFFmpegVCL, media::TInputOptions, media::TOutputOptions and a TTree. They call AddTask, AddInputFile, SetOutputFile and RemoveTask on the engine. What they do is fine: with `first` they create a task, otherwise they add an input and keep taskIndex; if the output is refused they remove the half-built task. The only problem is naming. The engine base becomes ConversionEngine, the option types drop the T prefix, the task record type becomes TaskRecord, and the interface methods move to lowerCamelCase. The free helpers follow the same rule, so they become addTaskInput and setTaskOutput.

This is a pure rename, so no behaviour should change. The declarations in the header, the FfmpegEngine overrides, the FakeEngine in the tests and every call site all have to move together. Any override left with the old name will fail to compile. There is one clash to look at: OutputOptions is now a type, so the getter becomes outputOptions. The existing tests on the FakeEngine call log (AddTask, SetOutputFile, RemoveTask) should still pass without any changes.